Several failure cases in how a run hands over its files are handled wrongly. Two runs finishing in the same project folder can interleave their results. If the project's folder is moved during a run, a complete run still reports success, and the plots then read another folder's plot data under the old path. A run folder that is kept after a failed placing is lost when the temporary folder has no room or inodes left. A fresh run folder that another run's cleanup removes before it is locked makes the run fail. All of these should fail clearly, or retry, and say where the files are.

Today RunDirectory::Make creates a temporary folder and opens it. If that open fails for any reason, including ENOENT, it returns false with strerror as the error. The comment about another run's leftover removal only covers the case where the folder vanishes after the open, when flock or stillNamed fails. A folder taken in the short gap before the open therefore fails the whole run instead of being made again. I want ENOENT on the open to mean "make another", and any other failure of the open or of flock to be a real error. That error path must close the descriptor if it was opened. To test this window deterministically, Make needs a hook that is called with each new folder before it is locked. The test's hook calls RemoveLeftovers the first time, expects exactly two folders to be made, expects the first to be gone, and expects Path() to be the second. It then checks that a further RemoveLeftovers leaves the locked folder in place.

Keep currently runs mkdtemp for a "keldor-kept-XXXXXX" name and then renames the run folder over it. mkdtemp needs a fresh inode. When the temporary folder is full, it fails and Keep returns the original path. A later run's leftover removal can then delete that path, while the message still claims the files were kept. A rename needs no room. So I generate the random suffix myself and use renameat2 with RENAME_NOREPLACE, retrying on EEXIST. On any other failure Keep returns empty. The caller in AnalysisRun::finish then says the files are at Path() until the next run, instead of claiming a kept path. The test mounts a tmpfs with nr_inodes=8 and skips if it cannot be mounted. It fills the mount with files until open fails, then checks that Keep still returns a path under the small folder with the expected prefix, and that RemoveLeftovers leaves its content intact. This probably relies on SmallTempFolder pointing TemporaryFolder() at the mount.

Placing results has no mutual exclusion, so two runs can mix their files in one project folder. I want placeResults to hold an exclusive flock on the project folder for its whole duration. The handle ResultFolder holds is probably not opened for reading, so the lock reopens "." relative to it with O_RDONLY and retries on EINTR. The existing placing-observation test gets a probe at each step. The probe opens the folder separately and tries flock with LOCK_NB; if that succeeds, nobody holds the lock, and the test records "UNLOCKED". Because flock works per open file description, this probe contends even within the same process.

For the moved project folder, the old test expected success whenever mode was "ok". That is wrong: the results went to the moved folder while the project's path now names another folder. After placing, finish checks IsAtPath, which compares the held folder with a stat of m_path. If they differ, finish reports where the files went, using CurrentPath from /proc/self/fd and falling back to a generic wording. A complete run fails with NotPlaced. An incomplete run keeps its exit-status failure and has the sentence appended to its message. The test now pins both outcomes and the exact ending of Reason().

The foreign-ownership cases in the entry-removal test give a file to another user, which only works as root. Those rows should skip when geteuid() is not 0 rather than fail.

Separately, ResultProblem's faccessat check only calls a file read-only on EACCES or EROFS. An EPERM from a syscall filter then no longer blocks placing. That change is not exercised in this test file.